Several screen routines decide where a box's edge may fall by reading the window's pixels back and looking for a blank row. Examples are the prompt box's foot, the preview's lower edge and rows above a plot's title. Pixel reading is fragile. It fails when the window cannot be read or no mouse is found. Frame sides and plot axes need a heuristic, and picture cells count as ink. On top of that, three separate "clear row" notions chase each other in loops. Edges should instead be placed only by where text ink lies, from one consistent source.

Today `prompt_box_bottom_past_ink` calls `first_blank_row`. That function reads the window into a `window_pixels` buffer through `read_window_pixels` and walks from the box's bottom row down to `bottom + 2 * CHeight`, looking for a row whose columns are all background. Ink one pixel wide running straight down through more than `CHeight` rows is excused by `on_upright_line`. `blank_row_above` does the same walk upward. In another file, `cut_line_end` reads pixels on its own. It gives up and returns `Maxy / 2` when `mouse_found` is false or the read fails. Separately, `clear_row_below_texts` and `clear_row_above_texts` consult the window's record of texts, and `setup_clear_row` loops over the text column, the picture and the record until none of them moves the row.

The root trouble is that "blank on screen" is the wrong question. We want to avoid cutting through text, and the pixels mix text with frames, axes and pattern cells. That forces the upright-line guess, which can still misjudge a letter's stroke or a thick frame. It also makes the answer depend on a window read that may not succeed. The window record already knows every text drawn, off-pitch ones like a rule's hex readout included. So a single query for the first row at or below or above y, within columns x0..x1, that no recorded text's ink occupies answers every caller. I put that in a shared header (`text_inks.h`) as `free_row_below` and `free_row_above`. That retires `window_pixels.h` here, along with `first_blank_row`, `on_upright_line`, `blank_row_above`, `text_column_first_ink_row` and the two `clear_row_*_texts` wrappers. I keep `text_column_ink` and `text_column_clear_row`, which still use it.

I could instead have patched the pixel scan, for example by ignoring more shapes. But every new drawing kind would need another exception, and the read failure would remain. Using the record makes frames and axes harmless by construction, because they are not text.

Edge cases need care. `prompt_box_bottom_past_ink` must keep its two-line reach: if the free row lies beyond `bottom + 2 * CHeight`, it returns `bottom` unchanged, as the old `-1` path did. `cut_line_end` asks from `bottom + 1` across columns 0 to `quarter_right()`. It takes one row before the free one and caps the result at `last`. It no longer depends on the mouse or a read. In the set-up screen, the picture's cells are not text, so a free row that lands inside `last_picture` must step past the picture. Downward that means restarting from `last_picture.bottom + 1`, which also clears its index labels. Upward it means restarting from `last_picture.top - 1`, clamped at 0. The old picture check compared `clears` against `drawing_area_clears()`, and I keep that condition so a stale picture is ignored.

Other work follows. The header loses the declarations of the removed functions, and the comment on `prompt_box_bottom_past_ink` should describe text ink rather than blank pixels. Every former caller of `blank_row_above` or `clear_row_*_texts`, such as the plot title over a running pattern, still needs a look. Those probably move to `free_row_above` and `free_row_below`. I also need to check whether `read_window_pixels` keeps any users.

For tests, the pixel-based `BlankRowAboveStepsOverTheLineItFallsIn` test goes, since the routine it covers goes. The window-record test should call the new queries. Starting mid-line on a recorded text, the row below must sit past all ink and the row above must sit over all ink. The text must still show between them, nothing must be inked in two lines' height beyond either answer, and a free row must be its own answer.